Every flow in the calculator returns its own status enum for how a cycle or step ends, and the names differ between flows (CycleEnd, StepEnd, BackToBalance, Next). Make them all report the outcome through one shared, form-level status, so that flows and tests use the same vocabulary.

The loan-flow test pulls in calculator::CycleEnd through a using-declaration and checks that runCalculationCycle gives Exit when Esc is pressed at each question and Restart when PgUp is pressed. The other flows are moving to a single shared form status in the ui layer. The comparison header now declares runComparisonCycle as returning ui::FormEnd with Exit, Restart and Done. The amortization tests expect Back where they used to expect BackToBalance, and Done where they used to expect StepEnd::Next. Once calculator::CycleEnd is gone, this test will no longer compile as written.

In this file I only drop the using-declaration and spell the expected values as ui::FormEnd::Exit and ui::FormEnd::Restart. I keep the ui:: qualifier rather than add another using line, which matches how the amortization tests write it. The behaviour being tested does not change: Esc ends the cycle, PgUp restarts it, and in both cases the same three keys are left unread. Both keysLeft checks stay as they are, so the test still confirms that the flow stops reading at the key that leaves it.